The board window is not centred correctly on screen. It is placed by its inner area, so the real frame (title bar, borders, menu bar) sits off-centre, and the position reported to the core is one title bar too low. Keys typed in the secondary windows' fields also never reach the game's shortcuts, Escape or Enter. The board should be centred by its true outer frame, its real frame position should be reported, and the game keys should work in those windows.

Today noteBoardMoved compares board_->pos() with the stored placed point and converts it to twips for the model. Until the window next moves, Qt's idea of the frame is really the inner area, so the core learns a position one title bar too low. I will ask the window handle for framePosition on every call and pull the bookkeeping into setBoardFrame. The board's framed size is only known once the window manager has framed it, so the board has to be centred again after that. centreBoardByFrame handles this, centreByClientArea gives the first placement, and boardCentred_ records that centring is done, or that the player moved the board first, so it happens once. The test for the opening position should compare framePosition with the core's left and top.

For keys, the event filter also has to sit on the combo boxes and line edits. The combo box hands keys to its own edit field, past any filter on that field, so both kinds need one. The field still keeps its editing keys. A static gameKey(name) decides which keys pass on to the core, where the secondary windows answer shortcuts, Escape and Enter.